Broadcast names are reached today through whichever class happens to post or listen for them: CSession::kReauthenticateBroadcast, Auth::kSessionTimeoutBroadcast, CSessionManager::kInactivityWarningBroadcast, CConfiguration's config-refreshed and send-status names, and SessionInfoThread's copies. Code that only wants to post or count a broadcast should not have to depend on those classes. I want each name to live in one place that every user, tests included, refers to.

In the session tests, every counter of reauthentication notices is built from CSession::kReauthenticateBroadcast. The other suites reach the same names through other owners. SessionInfoThread appears to carry its own kInactivityWarningBroadcast and kReauthenticateBroadcast, and CSessionManager has another inactivity-warning name. So one broadcast is probably spelled in several classes. If one copy drifts, a poster and a listener can silently stop meeting, and a test counting on the wrong owner's constant would still compile.

I'm moving the names into a single client utility header as free constants, so callers write kReauthenticateBroadcast with no class prefix. I'm not picking one class, such as CSession, as the canonical owner, because the daemon side and the configuration code would then have to pull in session headers just for a string. In this file I add the include and drop the CSession:: qualifier in the two BroadcastCounter uses, and I do the same in every other file that uses these names. Whatever the header holds has to match what the production posters send, and the old class members probably need removing or aliasing, which still needs a look. The existing counts are what a test has to pin down: a notice posted by the session is still received under the shared name.